The eKYC pages repeat the same layout boilerplate: each builds its own zero-margin column, adds the banner and step indicator by hand, and hard-codes 16px side insets. A shared page-layout helper should cover these cases, so pages stay visually consistent and are easier to change.

Today `EKycPageLayout::padded` wraps a child in a row with fixed 16px left and right margins and no top or bottom margin. Pages such as step one, step three and the liveness instruction each build their own zero-margin, zero-spacing column and add the banner, a 9px gap and the step indicator. The liveness screen also hand-rolls a 16px button row. I am making `padded` take explicit margins and adding a named `betweenSides` helper that keeps today's 16/0/16/0 insets. That way callers say what they mean, and the generic form stays open for other margins.

In this searchable list, the search field and the list both switch to `betweenSides`. The list keeps its stretch factor of 1, so the appearance should not change. The new helpers need a declaration in the header, which I still need to check. Every other caller of the old one-argument `padded` has to move over, or it will fail to compile. A check should confirm that the wrapped widgets still get 16px side margins and no vertical margins.